The fuzz harness that reads an account profile and checks every text field for valid UTF-8 does not match the project's automatic formatter. The long list of profile fields is packed by hand several to a line, so running the formatter rewrites it and any format check flags the file. It should be formatted the way the formatter wants, with no change in what the harness checks.

The harness decodes a message into a `service::AccountProfile` with `ReadAccountProfile`. It then loops over a braced list of pointers to 24 string members, from `account` through `client_ip`, and calls `Check(text::IsValidUtf8(*text))` on each. After that it checks that `send_interval` is not zero. The list is wrapped by hand so several members share each line. The formatter lays it out differently, probably with one element per line aligned under the opening brace, so the file shows up as unformatted. Other files are being reflowed at the same time, so this is probably a tree-wide formatting pass.

I'll take the formatter's output as it is. I won't protect the compact layout with a format-off region: that would leave the file as an exception to the house style, and every later edit would have to be wrapped by hand. The only risk is semantic. The list must keep exactly the same 24 members in the same order, so the fuzzer covers the same fields, and the `send_interval` check must stay after the loop. No new test is needed. The harness should still build, and running the formatter again should leave the file unchanged.